Log lines sometimes embed text from outside the program, such as websocket close reasons, peer-supplied message types, paths, wake words, device names and command output. When that text holds spaces, newlines or odd characters, the line becomes ambiguous or can be split. That text should appear quoted and unambiguous, and empty values should stay blank rather than showing empty quotes.

In ReadPump, when the socket closes with a code other than 1000 or 1001, the log line passes the peer's close reason straight into CloseText as a plain std::string. The reason comes from the remote side, so it can hold a newline or other control bytes. A reader then cannot tell where the reason ends and the next log entry begins. I'll wrap it in log::Quote, which other call sites already use for SSIDs, so the output is escaped in one consistent way. I won't add ad-hoc escaping here.

An empty reason is the common case. Quoting it would print an empty quoted pair, so I pass an empty string in that case and let CloseText show only the code. I should check that CloseText handles an empty argument cleanly. The same quoting goes on the other untrusted values: message.Type, request.path, state.WakeWord, the device name and trimmed command output. A test should pin down that a reason with a newline is logged as one quoted line, and that an empty reason adds no quotes.